Several forms format money the same long-hand way and repeat other small pieces of display logic, such as drink paging and owned-bar lists. The bar setup form's purchase-refusal messages sit in a file-private helper that nothing outside can reach. Factor the repeated formatting out so every form shows amounts consistently, and make the refusal wording reachable and checkable.

In the bar setup form, prepareSale fills MoneyBefore and MoneyAfter by wrapping formatGeneral(value, game_.numberFormat) in QString::fromStdString. The game form, info form and drink form each spell out the same conversion, and the drink form even keeps a private number() helper for it. I want one shared helper, generalText, that takes the value and the number format and returns a QString. Then the bar setup form calls it like the others. The output should stay the same as today's formatGeneral result.

refusalText maps each PurchaseRefusal to a message, with a fallback asking the player to choose a bar on the map first. Today it lives in an anonymous namespace, so only this file can use it. I am making it a member of TBarSetupForm, which probably needs a declaration in the form's header. Its body and strings stay as they are, so callers inside the form behave the same. This is probably so the mapping can be tested directly. A test should check that each refusal, such as NameMissing, returns its exact current sentence, and that prepareSale shows both amounts in the game's number format.